Each game window repeats the same start-up and window handling that has nothing to do with its own rules: the load sequence (window setup, joystick, music, first level, loop timer, pointer), Escape to leave, F1 and the options button with the music switch afterwards, Enter during the stop hint, and turning a panel-button click into a key press. Tamblo and Zentar each carry their own copy, so a fix in one is easily missed in the other. The shared behaviour should live in one place, with each game supplying only what differs. What players see must not change.

Today TambloForm::Form_Load does the whole start-up itself. It calls BeginLoad, reads settings, loads graphics, opens sounds, initialises Stick, starts Music when MusicOn is set, stamps NextTurnTime, runs InitLevel(true, true), enables startLoopTimer and resets the mouse pointer. ZentarForm::Form_Load is the same apart from NextTurnTime. Both carry the same comment about a missing level 1: QuitGame gets set and the loop ends before its first pass, so the launcher still showing the window does not close. Form_KeyDown mixes Escape and F1 into the game's own switch, ShowOptions re-reads settings and switches music by hand, and Form_MouseDown converts a panel click through PanelButtonKey into a call to Form_KeyDown.

The cause is that GameWindow already owns the loop, the panel buttons and the stop hint, but not the load sequence or the window keys around them. So each game repeats that code. I'll move Form_Load into GameWindow as a fixed sequence with two hooks. LoadGame reads settings, loads graphics and opens sounds; Tamblo also stamps NextTurnTime there. StartNewGame is the first InitLevel. The base keeps Stick.Init, the music start, the timer and the pointer, and the comment about level 1 moves with it. Music, ClickSound, Stick, FxOn and MusicOn then belong in the base, so they leave TambloForm's header, along with the JoyStick include. ReadSettings becomes a virtual override so the base can call it after the dialog.

For options, the base ShowOptions should run the dialog, re-read settings and start or stop music. It then hands off to two hooks: OptionsDialog returns the game's Options form, and ApplyOptions does the game's own work. In Tamblo that is FreeGraphics, LoadGraphics and a new game, because the mode may have changed the pictures. I considered giving the base one big virtual for the whole options flow, but then the music handling would again be copied per game.

For keys, I'd rather not make the base own Form_KeyDown outright. Tamblo's remaining keys (F3, G, Return, Space, Add/Subtract, S) and its trailing "any key starts a waiting game" logic are specific to it. So the base gets small helpers. HandleWindowKey covers Escape and F1, playing ClickSound and returning true when it consumed the key. StopHintEnter takes the key and whether to leave, and returns true when Enter met an active stop hint. PressPanelButton forwards a panel hit to Form_KeyDown. The game's switch runs only when HandleWindowKey returns false.

Edge cases need care in the ordering. Before, Escape and F1 hit break and then still fell into the trailing code, so they could still start a waiting game. Since HandleWindowKey only skips the switch, that stays true. Add/Subtract must still return straight out of the switch. The stop-hint check must still pass GameMode == Mode::Waiting as the leave flag, so Enter quits only while waiting. NextTurnTime now gets stamped before the joystick and music start rather than after. That gap should be negligible, but it is worth noting. BeginLoad can also clear the stop and options buttons' active flags, since they survive a previous showing.

Zentar needs the matching treatment, and its header probably needs the same field removals. Both games' option forms must be reachable as platform::Form. A test should pin down several things. Escape plays the click and sets QuitGame. F1 opens the dialog and, after OK, the music state follows MusicOn and a new game starts. F3 toggles only between Playing and Paused, or Waiting into Playing. Enter during the stop hint quits only while Waiting and never starts play. A panel-button click behaves exactly like its key. With no readable level 1, loading ends with QuitGame set and the loop never runs a pass.